An alarm's sound plays only once, so someone who is away from the machine or doesn't hear it misses the alarm. I'd like each alarm to offer the option of repeating its sound until the ring is answered, for a chosen number of minutes at most, so a sound nobody hears doesn't go on for hours. Settings files written before this should keep working and keep playing the sound once.

The Alarm class holds the message, file name and command line, each with a getter and a setter that marks the alarm changed. It has nothing that says how long the sound should go on. I'll add a repeat length in minutes next to the command line, using the same pattern, with 0 meaning play once. A plain count of minutes works better than a yes/no flag because the dialog wants to offer several caps. The setter clamps the value to 0–60 with qBound, since a hand-edited settings file could contain anything. I initialise the member to 0 in the class itself rather than adding another constructor argument, so existing construction sites don't have to change.

Storage reads the key after construction, and the setter flags the alarm as changed, so the loader has to clear that flag afterwards. A play-once alarm should write no key at all. The dialog needs a box of choices that maps a value between two offered ones to the next longer choice. Tests should cover a file with no key, values of 0 and 5, and the round trip through the dialog.